Reading a material property from the host's material data gets several cases wrong. When a group's value is stored as a column of the group's own datum (orthotropic elasticity, B-H curve), nothing is found. A density the user left undefined comes back as a real value. Tables where the temperatures and values do not line up are accepted. A failed read can also leave stale values behind. Each read should return either a usable table or a clear "no property".

Today ReadHostMaterialProperty asks the group's property for a datum named after the request's name. For "Young's Modulus X direction" under "Orthotropic Elasticity", though, that name is a column inside the datum named after the group itself. So data is null and the read fails. I will fall back to fetching the group's own datum with the same qualifier, but only when a group is given, the property exists, and the first lookup found nothing. That keeps the existing path working for data named after their column, like the B-H curve's "Magnetic Flux Density" datum, which is chosen by its "Isotropic" qualifier. A wrong qualifier still finds nothing.

There is a second problem. A failure returns -1 but can leave out half filled, for example values read and temperatures not. Callers that reuse a table would then see leftovers. I will route every failure through a small helper that resets the table before returning -1. I also need two new checks. A single value equal to kHostUndefinedValue means nothing is defined. A non-empty temperature column whose size differs from the values cannot be read as a table. A lone undefined temperature is still cleared to mean no temperature dependence. The test should pin down these cases: the group-column read with its temperatures, one value against two temperatures returning -1 with empty values, undefined density, the qualifier match without temperatures and a qualifier that does not match, and a null material.